A batch run translates the "unexpected error" fallback text again for every step, although the text never changes during a run. On long batches that work is wasted. Each step should start from the same fallback reason, with no change in what is reported.

In RunLoop::run, every pass of the step loop builds a fresh QString failure. It calls QCoreApplication::translate("BatchRun", "unexpected error") whenever steps.work is set, and an empty string otherwise. The text then stays as the reason if the step throws inside guarded, or it is overwritten by what steps.work returns. Neither the translation nor the condition depends on i, so the lookup is repeated for nothing. I will compute it once before the loop as a const QString and copy it into failure on each pass. QString is implicitly shared, so the copy costs little. The comment about a throwing step goes with that value.

The behaviour has to stay the same. When steps.work is null, failure is empty and is not reported. A throwing step still reports the translated reason. When before returns false or count is zero, the only extra cost is one translation. A test should check that a throwing step still reports "unexpected error" for every index, and that a run without work reports no failures.